The sandbox direct-payment tests keep their case tables inside the C++: which test card gets which code, response and masked number, and which outcome switch yields which response, authorisation and page. Other suites, and probably other clients of the same sandbox, need those same facts and would otherwise copy them by hand, so the copies can drift apart. I want these tables to live as plain data that any suite can read. The C++ tests should go on checking exactly what they check today, including the difference between an empty value and a missing one.

Today the first test holds an anonymous struct array of cards. Each row has a PAN, an int64 code, a response string where nullptr means no payment details, and a masked PAN where nullptr means the payment is not authorised. The outcome test does the same with an order prefix, an optional response, an optional authorisation where "code" means six characters and nullopt means no member, and a bool toUrlOk. Every row runs through the same assertions. The knowledge that matters is the rows themselves, and it is locked inside C++ where nothing else can read it.

I plan to read the rows from text files through a shared helper, vanto::testing::readTestRows in TestSupport.h, and to use that helper in the fault and transport tests as well. A row is a sequence of optional strings. An absent value comes back as nullopt, which covers the nullptr and nullopt cases in both tables without a second encoding. I thought about keeping the structs and only filling them from the file. That adds a mapping layer in each test for no gain, because the assertions already compare against optional<std::string> almost everywhere. So I index the row directly and name the columns the logic branches on: the pan, the masked value, the switched order, the authorisation.

The non-string columns need care. The card code becomes std::stoll of column 1, which throws if the cell does not begin with a number, and that is a loud failure, which I want. The bool toUrlOk becomes a comparison of column 3 with "ok", so any other value means the placeholder page is not the OK one. The outcome table must still tell an empty authorisation apart from a missing one ("" against nullopt, the EMPTYAUTH and NOAUTH rows), and NORESPONSE needs an absent value in column 1. The file format has to carry that difference, and I need to confirm that the reader returns an empty string, not nullopt, for an explicitly empty cell. The "code" sentinel keeps its meaning. The comment explaining why 4000000000000044 is paid without authentication has to move into the data file, or it is lost.

A few details stay fragile. The order is still built from pan.substr(12), so every PAN in the file must be at least that long. The pan cell's value is dereferenced without a check, so an absent value in the first cell is undefined behaviour rather than a clear failure, and it is worth making that a clear failure. I mix row.at(2) with row[2] after the has_value check. Both are fine once the row is known to have that column, but a short row must still fail through at() before it is ever reached with [].

Beyond this test, the data files have to be found at run time from wherever the test binary runs, so the build or the helper's path lookup has to provide them. The same conversion applies to the fault-family test and the transport fault test, each keeping small maps from file tokens to a member pointer or an enum.

The main thing a test has to pin down is that an empty or missing file cannot pass in silence. With an empty table the loops run zero times and every test turns green. readTestRows should therefore fail if the file is absent or has no rows, and I still need to check that it does. Apart from that, the cases should run exactly as before: same cards, same switches, same expected codes and pages.